The export-music copy loop decides for itself when to hand control back to the busy loop. It keeps its own song counter and timer, and it resets them by hand after each yield. Other long loops probably need the same "yield every N items or every M milliseconds" rule. Each copy of that bookkeeping is a place to get the reset or the first-iteration case wrong. The copy loop should use one shared pacing rule, with unchanged behaviour.

Right now StartCopy holds a QElapsedTimer sinceYield and an int songsSinceYield. A yield is due when the timer has never started, when the pre-incremented counter reaches kSongsPerYield, or when kMsBetweenYields have passed. After busy_->Yield() succeeds, the loop zeroes the counter and restarts the timer. If Yield returns false, the loop breaks, and that is how a close the user agreed to ends the run. I want to move that state into a pacing object whose type is nested in core::BusyLoop. It is built from *busy_, kSongsPerYield and kMsBetweenYields. Due() reports whether a yield is due, and Yield() does the yield and resets the counters.

The main risk is drifting from the current semantics. Due() has to return true on the first song, since the invalid timer does that today. It has to count by pre-increment so the threshold lands on the same row, and Pace::Yield must reset the counter and timer only as part of yielding. The sinceShown progress throttle stays local, because it is about display, not yielding. A test should pin down that the first iteration yields, that the song and time thresholds fire as before, and that a false return from Yield still stops the copy.